Several GUI test files each define their own copy of an Rgb colour triple, its stream printer, and helpers that split a TPixel or a TColor into red, green and blue. The copies are meant to agree but can drift apart. The tests should share one definition, so colour comparisons and failure output behave the same in every test.

In this test file, an anonymous namespace holds an Rgb struct with a defaulted operator==, an operator<< that prints "(r,g,b)", and rgbOf(TColor), which reads 0x00BBGGRR, so red is the low byte. The same struct and printer are duplicated in the EkGradiLabel, EkArt and paint-test helpers. Those files also unpack a TPixel the other way round, with red taken from bits 16–23. Having two byte orders makes a copy-paste mistake easy.

I am moving Rgb, its printer and the two unpackers (rgbOfPixel and rgbOfColorValue) into a shared test-support header under testsupport. Here I pull in Rgb with a using-declaration and keep rgbOf as a thin wrapper, so the call sites stay as they are. This file should keep the TColor order: low byte is red, high byte is blue. The existing widget-colour assertions should still pass and should print the same "(r,g,b)" form on failure.